The fuzz seed generator writes starting inputs for images, videos, cameras and other formats. It writes nothing for skeletal animations, vertex animations or models, so those fuzz targets begin from an empty corpus. The fuzzer then spends most of its time failing on magic numbers and headers and seldom reaches the parsing code. I want realistic seeds for the three targets. Together they should cover the variants the loaders accept: keyed and per-frame skeletal animations, both vertex animation versions, and models with and without bones, with and without the self-skinning flag, in the old version 11 layout, and in "KAZ0"-compressed form.

Today the generator's main runs a fixed list of producers, ending with videos, alphaVideos and cameras. Each one builds data and hands it to seed under a fuzz target name. No producer exists for KaModelAnimationFuzz, KaModelVertexAnimationFuzz or KaModelFuzz. The fuzzer cannot build a valid animation or model header by chance, so these targets need seeds. Where the engine has a writer, I would rather build objects with it than hand-craft bytes, because the writer keeps the seeds in step with the real format.

For skeletal animations, KaModelAnimation has two modes, and I want one seed for each. The keyed animation gets 12 frames at 30 fps and two bones. Bone 0 has translation and rotation keys every 4 frames, up to and including frame 12. Bone 1 has only a single translation key at frame 6 and a single rotation key at frame 0, so sparse and mismatched key sets appear in the corpus. I save that one both plain and wrapped in "KAZ0" followed by a zlibBlock of the same bytes, so the decompression path is reached. The per-frame table uses resizeFBXArrays, with five rows for bone 0 and one translation at row 2 for bone 1.

Vertex animations are harder. The comment I am writing states that version 256, with a matrix per vertex, is never produced by the writer. So I write that file by hand: the "KAVA" tag, the version, a "HEAD" chunk with a serialized name and the vertex and key counts, a "TIME" chunk, and a "DATA" chunk holding three floats and sixteen matrix floats for each vertex of each key. Then I load that stream into a KaModelVertexAnimation and save it again to get the version 2 seed. This gives the writer's own output for version 2 and also checks that the hand-built file loads. If the load fails, I call fail, so a wrong layout makes the generator exit nonzero instead of quietly writing a bad seed.

For models, I build a three-bone chain with addBone. Each bone has a bind transform and a matching inverse bind translation, plus one weight list. I give the model two meshes from modelMesh. The "body" mesh has 5 vertices, 2 materials, matrix indices spread over 4, and UVs. The "hat" mesh has 3 vertices, 1 material, 2 matrices, and colours. Indices wrap with i % vertexCount, so they stay in range. I save the model with flags 0 and with mSelfSkinningFlag, and also as a "KAZ0"-wrapped copy.

The version 11 seed patches the flags-0 output. It sets byte 4 to 11 and erases bytes 20 to 23, on the understanding that version 11 has no flags word. That relies on the version sitting at byte 4 and the flags word sitting at bytes 20 to 23. I still need to check that against saveModel's header before trusting it. A boneless model with one plain mesh covers the no-skeleton path.

The new headers for the material, mesh, TRS, model and both animation classes have to be included, and the three producers appended to main. A useful check is that the generator still returns 0 and that every new seed is accepted by its fuzz target's loader. The version 11 and v256 seeds matter most, because they are the ones I build without the writer.